The brain runner reads script files with its own private routine, which checks the file size and then reads the whole file. Other code that loads brain scripts should get the same size cap and error message. The runner should use one shared loader for brain scripts, so the limit and the failure reporting stay the same everywhere scripts are read.

Right now runGetResponse calls a file-local readScript. It asks std::filesystem::file_size for the size. If the size is above kMaxScriptBytes and there was no error code, it throws vel::VelError with kErrPathFileAccess and a "too large" message. Otherwise it calls vel::readWholeFile. That logic is tied to this translation unit, so any other loader of brain scripts would have to copy it. I'll move the routine out behind a shared readBrainScriptFile and call that from runGetResponse.

This file then no longer needs base/Files.h. kMaxScriptBytes is probably still defined here, and it has to move with the routine or be exposed, so I need to check where it lives. The shared function must keep the same exceptions. The catch block maps kErrBadFileName to BadDataFolder and everything else to Unreadable, so an oversize file must still come out as Unreadable. I also want to keep the order of the size check: a file_size error skips the cap and lets the read report the failure.

Tests should cover three cases through runGetResponse: an oversize script gives Unreadable, a missing file gives Unreadable, and a normal script still resolves its data path.